The single-line edit box has a caret and nothing else. Users cannot select text: Shift with the arrows, Home or End only moves the caret, dragging the mouse does nothing, and there is no select-all. Without a selection there is also no way to copy or cut out of the box. Only Ctrl+V works. Editing a path means deleting it one character at a time. The box should select text from the keyboard and the mouse, show the selection, and support Ctrl+A, Ctrl+C and Ctrl+X. Typing, Backspace, Delete and paste should replace the selection, as they do in any native edit control.

Today `EditControl` keeps one position, `m_caret`. It starts at `SIZE_MAX` so that it clamps to the end of the first text it sees. `OnMouseDown` scans every character boundary and puts the caret on the nearest one. `OnKey` gets a plain `bool ctrl` and handles Backspace, Delete, Home, End, Left, Right and Ctrl+V. Nothing remembers where a selection started. Also, the keyboard path never learns whether Shift is down, because `HandleKeyboard` only pulls `KMOD_CTRL` out of the SDL event. So the missing feature has two causes: the control has no selection state, and the event plumbing drops Shift.

On the control side, I'll add an anchor next to the caret. The selection is simply the range between the two, and nothing needs storing beyond that. `m_anchor` also starts at `SIZE_MAX`, and one clamp helper brings both positions into range. I call it from rendering, from key handling and from paste, because the text can be replaced from outside and become shorter than either position. Each cursor movement goes through one small helper. It always moves the caret and moves the anchor only when Shift is up. This keeps Home, End, Left and Right consistent without repeating the branch in every case. Ctrl+A puts the anchor at 0 and the caret at the end. Plain `a` must still return unhandled so that it reaches text input.

For the mouse, I'll move the boundary search out of `OnMouseDown` into a helper that returns the nearest character index. The press sets both caret and anchor. A new `OnMouseMove` override moves only the caret while the left button is held, and it asks for a redraw only when the position actually changes. When drawing, I fill the selected span behind the text before `RenderTextLine` runs. The span's edges come from `MeasureTextWidth` of the two prefixes. The fill uses the same origin as the caret and is clipped to the formatting rectangle, and it is drawn only when the control has focus.

Editing keys need a shared erase-selection step. When a selection exists, Backspace and Delete remove it and report `kEnChange`. Ctrl+X does the same after copying. Ctrl+C copies the selected substring to the SDL clipboard through `WideToNarrow` and returns an empty result, since the text does not change. Both return unhandled when there is no selection. Paste has to erase the selection before it computes the room left under `kEditLimit`, so that replacing text frees space. If the clipboard then contributes nothing, it still has to report a change when a selection was removed. After any insertion the anchor collapses onto the caret. Typing must also replace the selection. I still need to check that the `OnTextInput` path honours the selection and does not insert at the caret beside it.

For the plumbing, I'll replace the `bool ctrl` parameter of `OnKey` with a `uint32_t` modifier mask carrying Ctrl and Shift bits. I chose a mask over a second bool so that more modifiers can be added later without another signature change. `HandleKeyboard` builds the mask from `KMOD_CTRL` and `KMOD_SHIFT`. `PushKeyEventForTesting` gets a defaulted `shift` argument, so existing tests keep compiling. Every other control that overrides `OnKey` probably needs its signature updated, and I still need to check them.

The test should exercise the flow end to end. It clicks near the right edge so that focus goes in with the caret at the end. It uses Shift+Left twice, then types so that the two selected characters are replaced. It uses Ctrl+A with Ctrl+X, checking the emptied box and the clipboard contents, then pastes the text back. It uses Shift+Home with Delete and retypes. It drags across the text and copies with Ctrl+C. Finally, Backspace clears the selection and the clipboard must still hold the copied text.